Command buttons that carry both a picture and a caption cram the two side by side even when the button is too narrow for that. The caption gets clipped or overlaps the picture. When they do not fit next to each other, the picture should sit above the caption, as in the original look. This matters for tool-style and picture buttons.

Today CommandButton is a QPushButton that takes a picture through setPicture and leaves the layout to the toolkit. The stock push button always puts the icon beside the text, so in a narrow or tall button the caption runs out of room. The fix is to measure the button's inside. If the picture's width plus the caption's width exceeds it, I stack them, with the picture on top and the caption beneath. I do the drawing in an overridden paintEvent and expose the decision as pictureAboveCaption, so the painter and any test share one rule. Setting an icon size or a stylesheet cannot express a conditional vertical layout, which is why I paint the button myself.

There are edge cases. With no caption, or with no picture, the painting should stay as it is now. The frame and focus drawing should still come from the style, and the foreground colour must still apply to the caption. A test should pin down pictureAboveCaption for each case. It should be false when the picture and caption fit side by side, true when they do not, and it should flip when the button is resized. Alongside this, labels get a small side indent when they are unbordered and not centred, and the Britannic Bold substitute becomes a narrower face. Both are related layout fixes to check together.